The history file records reachability, latency and Wi-Fi signal per minute, but it keeps nothing about name lookups. DNS probe rounds run, and their outcomes are thrown away. The wanted outcome is that each stored minute also carries how quickly names resolved (a median answer time) and how many lookups failed. Existing history files must keep working. A file opened for writing should gain the new data in place. A file opened only for reading should still open and simply show no lookup data. Slow or failing DNS is a common cause of a connection that feels down.

Today HistoryStore keeps an OpenMinute per minute with its state, RSSI readings and per-target accumulators. The periods table stores start, seconds, state and rssi. prepareSchema applies the whole schema when user_version is below 1 and sets it to 1. Otherwise it only adds the figures index. There is no slot for lookups, so I need a new entry point, recordLookups(date, outcomes), that folds a round of LookupOutcome values into the minute containing date. OpenMinute gets answer times in milliseconds plus lookup and failure counts, and PeriodRow gets dnsMedian and dnsFailures. Both stay none when no lookups ran.

For storage I add two nullable columns, dns_median and dns_failures, and bump HistoryFile::schemaVersion to 2. I could fold the columns into schemaScript, but version-1 files need an ALTER anyway, so I keep it as a separate lookupColumnsSQL. prepareSchema stops setting version 1 inside the fresh-file branch. Any file below the current version then runs the ALTER and sets user_version in one transaction, so a half-done migration is retried on the next start. The ALTER is guarded by hasLookupColumns, in case an interrupted run already added them. Read-only opens of version-1 files must not be migrated, so queries should consult hasLookupColumns and read the values as none.

When the insert conflicts because a minute is written twice, the stored median should win, the same way rssi already does. Failure counts should add up, and either side may be null. Tests should cover a version-1 file migrating to version 2 and keeping its rows. They should check that a read-only version-1 file yields none for both fields, and that merging writes sums failures while keeping the first median. They should also check that a minute with no lookups stores nulls rather than zero.